The solve's shared globals are defined at the top of the solve driver file, and their declarations are spread across two headers. One of them, the log file handle, is file-local, and so is the per-solve worker count. Anyone reading or changing the solve has no single place that lists every global with who writes it and who reads it. That one place is wanted, and the behaviour must not change.

Right now the solve driver file defines engineLock, workerCount, workersStarted, the six barriers, solveResult, timeLimitSeconds and the search flags at file scope. It also keeps logFile and solveWorkers in its anonymous namespace. The declarations are split between solve.h, which holds the starter's values, and solve_state.h, which holds the values shared by the workers. That split is arbitrary, and solveWorkers, with its careful comment about the window changing workerCount while the last workers still wait, can't be seen from outside. I'll move every definition into a new solve_state.cpp. solve_state.h becomes the one documented list, grouped by who sets each value and noting the writer and reader of each.

The values and initialisers stay the same: workerCount is 1, timeLimitSeconds is 100000, restrainDefenderKo is 1, and depthLimit is kRootDepthLimit. The new file needs node_search.h for that last constant. logFile and solveWorkers lose internal linkage, so I'll check for name clashes elsewhere. solve.h will include solve_state.h and take over WaitForWorkersToExit. Existing solve tests should pass unchanged, and a build with every includer linking cleanly confirms there is no duplicate or missing definition.